The memory stress test only skips itself under sanitizers when GCC's sanitizer macros are defined. A Clang build with AddressSanitizer or ThreadSanitizer does not set those macros, so the test runs anyway and fails because the sanitizer reserves more address space than the limit leaves. It should skip under either compiler.

Today the test ConsumesWrittenBlocksUntilRefusedAndReleasesThem skips through a preprocessor block that only checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitizer build runs the child, which then tries to work under an address-space limit built around Headroom. The shadow memory and reservations of the sanitizer make that limit meaningless.

I could add a nested #if with __has_feature to the test body. But __has_feature cannot appear in the same #if as a check that it exists on compilers that lack it. I would rather compute a constexpr bool SanitizerBuild once in the anonymous namespace, with a fallback to false, and use a plain if in the test. GTEST_SKIP returns, so nothing after it runs. A sanitizer build should report this test as skipped on both compilers, and a normal build should still run it. Other sanitizer-sensitive tests probably need a look too, such as the elevation one, which gets detect_leaks=0 in ASAN_OPTIONS.